The native test producer for the message bridge can only feed a SyncDispatcher. Calling `produce` or `send` with an AsyncDispatcher raises a TypeError saying a SyncDispatcher was expected. That means the async side of the bridge cannot be exercised the way a user's extension module would drive it: records pushed from a native thread of its own, without the GIL. The producer should accept either dispatcher kind and push through that dispatcher's `push_fn`. The error for any other object should name both accepted kinds.

Right now `start` rejects anything that isn't an instance of `sync_dispatcher_type`. The worker thread in `run` then calls `td::as_sync_dispatcher(producer->dispatcher)` and pushes through its `push_fn`. The push loop retries while the result is 0, waiting on the producer's mutex and condition variable. That loop and the record generation have nothing sync-specific in them. The only sync-specific parts are the type check and the cast that fetches the entry point. So supporting the async dispatcher comes down to getting the right `push_fn` and handing it to the thread.

The code offers two ways to do that. One is to keep the cast in `run` and branch on the type there. The other is to settle the entry point once, in `start`, while the GIL is held, and store it on the `Producer`. I prefer the second. The thread then never touches Python type objects or does a type check without the GIL. And `run` stays unaware of which dispatcher it serves. I'll add a `td::PushEntry push_fn` field to `Producer`, set it in `start` right after taking the reference to the dispatcher, and have `run` call `producer->push_fn(producer->dispatcher, ...)`. Both dispatcher types expose `push_fn` with the same signature under `td::PushEntry`, which `as_async_dispatcher` should confirm. The dispatcher object still goes in as the first argument, and the strong reference in `producer->dispatcher` keeps it alive for the thread, as before.

In `start` I'll begin with a null `push_fn`. I set it from whichever of the two type checks passes, and raise TypeError with "expected a SyncDispatcher or an AsyncDispatcher" if it is still null. One edge case is an object that passes both checks because one class subclasses the other. The later assignment wins, so the async entry is used. I think that's acceptable, but it's worth a look at how the classes relate. A dispatcher whose `push_fn` is somehow null also ends up with the TypeError, which beats calling a null pointer on a thread.

`exec_module` needs to import `AsyncDispatcher` through `td::import_class` next to `SyncDispatcher`, stored in a module-level `async_dispatcher_type`, and fail with -1 if the import fails. The header comment should say both dispatcher kinds are accepted. Something in the library has to provide `as_async_dispatcher` and keep the async `push_fn` callable without the GIL; I still need to check that.

Tests should run `produce` and `send` against an AsyncDispatcher. They should check that every sequence-numbered record arrives in order and intact, both for fixed size and with `varying=True`. They should include a count large enough that pushes return 0 and the retry path gets exercised. The existing SyncDispatcher tests should keep passing. Passing an unrelated object should raise TypeError with the new message, and no producer thread should be started.